The nconvert converter reports problems through an output stream and works on filesystem path objects, so its behaviour depends on how the standard library interprets paths on each platform. A backslash folder name with a dot in it, such as "a.b\CurTemp", can have its ".ico" name worked out wrongly wherever backslash is not a separator. A bare ".bmp" also needs a clear rule. I want the converter to hand back its error text as a plain string for the caller to print. It should take and give plain UTF-8 path strings, and derive the icon name the same way everywhere.

Today RunConverter writes its messages into a std::ostream. main passes std::cerr, and the tests and the benchmark pass an std::ostringstream. ParseCommandLine yields a conversion whose bitmap and icon are filesystem paths, and the tests compare them against fs::path values. The Windows entry point converts each wide argument through std::filesystem::path to get UTF-8. It catches failures and prints to std::cerr.

The weak spot is the icon name. If it comes from the path object's extension logic, the result depends on which separators the platform recognises. On a POSIX build, "a.b\CurTemp" is a single file name whose "extension" starts at the dot inside the folder part, so replacing it would give a wrong icon name. I would rather the converter work on UTF-8 strings and find the extension itself. The rule: look for the last dot after the last slash or backslash that is not the first character of the name, replace from there with ".ico", and otherwise append ".ico". The file access then moves into a small Windows layer (ReadWholeFile, ReplaceFileContents, Utf8Arguments) that takes those strings. That keeps the converter free of iostreams and std::filesystem, which is probably the main gain. I considered keeping fs::path and special-casing backslashes, but that still leaves two notions of a path living side by side.

For errors, a std::string the converter appends to is simpler than a stream and easy to assert on. main collects the text and prints it once with fputs to stderr. If an exception escapes, main replaces the text with a single "nconvert: " line and keeps kBadBitmap as the exit code. Because the string is reused across runs in the test fixture, Convert must clear it first. That replaces the old str("") reset. The benchmark's errors object becomes a std::string as well, and nothing clears it between iterations. That is probably harmless but worth a look.

Edge cases need care. A name that is only ".bmp" has no stem to keep, so it becomes ".bmp.ico", the same result the old path-based code produced. A name with no dot, "CurTemp", gets ".ico" appended. "dir/CurTemp.bmp" still becomes "dir/CurTemp.ico". A dot in a folder name must never count as the extension, for either separator. The wide-argument conversion must still refuse text that is not valid UTF-16 and print the same "not valid text" message with kBadCommandLine.

The tests change to fit. Since bitmap and icon are now strings, they compare directly against string literals, and the sstream include goes. RunConverter gets a std::string. The existing expectations stay as they are. The usage line is still exactly "nconvert: usage: nconvert -out ico <bitmap file>\n". Each failure is still one line starting "nconvert: " with a single trailing newline. An icon blocked by a folder still reports "cannot write" and leaves only two entries behind. A successful run still leaves errors empty and no temporary file.

The new part to pin down is the icon-name table: "CurTemp" gives "CurTemp.ico", "a.b\CurTemp" gives "a.b\CurTemp.ico", and ".bmp" gives ".bmp.ico". Each check reports the input on failure, so a regression in the extension rule names the case that broke.